The load bench can only drive our own chat protocol, either over frames or through the web listener. We want to point it at an IRC server's TLS port so members join a channel and speak IRC. That way the same chat soak can measure an IRC server and compare it with ours.

Today MemberJoinFor takes the LoadTarget from TargetOf and always returns a closure around JoinFrameMember. The --web case is only described in the header as going through the web listener, so the join path has no notion of IRC. The options are gaining an irc flag, a channel (default "#room"), and an oper "NAME:PASSWORD" that lets members become operators and set +F. I'll branch on options.irc first and build an IrcTarget: the server is the same LoadTarget, plus the channel and the oper string. I'll capture it by value in a closure that calls JoinIrcMember. The MemberJoin signature stays the same, so the modes don't care which protocol is in use.

IRC servers don't echo a sender's own channel messages. That is why the stamped-run checker now asks Reaches about run.ownCopies. Someone still needs to make sure the IRC path sets that flag false. A test should show that, with --irc, members join through IRC and, on public streams, senders aren't expected to receive their own texts.